Our end-to-end tests drive the terminal program in a private tmux server. Three suites do this (relay/app mode, direct mode, and the fixture-based TUI tests), and each carries its own nearly identical copy of the pane class. Each copy makes a temp directory, writes a wrapper script that records terminal modes and the exit status, starts tmux, and provides screen capture, key sending, waiting and cleanup. The copies have already drifted: one reports alternate-screen state as a bool, another as a string. I want one shared pane harness for all three suites, so that fixes and new checks land in one place.

In this file, ViewerPane does all of the tmux work itself. It calls mkdtemp under /tmp with a tessary-app prefix. It names a socket from the pid and a static counter. It writes script.sh, which runs the prelude, exports HOME to the temp dir, saves `stty -a` to before, runs tessary-tui against the relay simulator, writes the exit status through a tmp-then-mv, saves after the same way, and then sleeps. It starts a 120 x 40 session named app. The remaining methods are thin wrappers over tmux and over files in that directory: screen, shows with a 20s default deadline, keys, log, exited, status, modes_restored, alternate_on and dump. The direct-mode suite and the fixture suite hold the same code with small differences: the session name, the pane size, `ulimit -c 0` in one script, and alternate_on returning a bool in this file's class and a trimmed string in the fixture's.

The cause is plain duplication, and the drift shows what it costs. I'll move the shared part into a TmuxPane base class in its own support header. Its constructor takes three things: a callable that builds the program's command line from the temp dir path, a size where empty braces mean the default, and the prelude. The callable matters because the relay and direct commands both need the temp dir for --log-file, and that path only exists once the base has created the directory. Passing a finished string would not work for that reason. A virtual hook is another option, but calling a virtual from the base constructor would not reach the derived override, so the callable is simpler and correct.

After the move, ViewerPane is just a constructor. It builds the ws:// URL from the port, appends --remote with /api/ws/l2, --luld-ws-url with /api/ws/luld, --log-file d/viewer.log and any extra arguments, and otherwise keeps the 120 x 40 default. The lambda captures by reference. That is fine because the base uses it only during construction, while port, extra and prelude are still alive. The fixture Pane passes {100, 30} and reads /proc/self/exe inside its lambda. have_tmux switches to a static TmuxPane::tmux_installed().

alternate_on needs care. I'll standardise on the string form, trimmed at the first newline, because it distinguishes "0" from "1" from an error message, where the bool form only looked for a '1' somewhere in the output. Both assertions here then become EXPECT_EQ(pane.alternate_on(), "0"). Whatever the shared base does with the session name, the default deadline for shows, and the core-dump ulimit, it has to keep the behaviour this file depended on. That includes the 20s wait. I also need to confirm that a failed exited() still gives a useful dump(). Logging helpers like logged and log_count from the direct suite probably belong in the base too, and that needs checking.

Once the classes shrink, this file no longer needs stdlib.h, cstdio, filesystem, fstream, functional, sstream, thread, shell.hpp or wait.hpp, or the fs alias. free_port still uses the socket and netinet headers, unistd stays, and relay_sim_process.hpp stays. The build has to compile the new header into each of the three test targets.

For tests, the existing end-to-end cases are the check. The ladder/tape case and the Ctrl-C/symbol-switch case should still see the process exit with status "0\n", the terminal modes restored, and the alternate screen off. That shows the base's script and file protocol matches what the per-suite copies did. The locale and prelude cases cover the path where the prelude runs before the command.